All the component tests (menus, dialogs, mouse events, input watch, termination signals) are slots of one shared test class declared in a common header, so they build into a single test program. One crash or hang in any area takes the whole run down, a single area cannot be run or listed on its own, and adding a test to one area means touching the shared header. Each area should become its own self-contained test program with its own name, run and reported separately, and every existing test should keep its current behaviour.

Right now every test file includes vcl_tests.h and defines its functions as members of VclTests. The slot list sits in that header, and probably one main somewhere hosts the single object. The menu tests (menuItem_click_neverTogglesTheMarkByItself with its data function, menu_checkItems_showTheirMarks, and popupMenu_opened_runsOnPopupThenOpensWhenItHasItems with its data function) are just one slice of that class. The termination-signal tests install process-wide handlers and check exit codes of a probe process. The label tests grab pixels from real widgets. They all share one process and one pass/fail result, so state left behind by one area can leak into the next, and a fatal failure hides everything after it.

I want each file to own its test class. For the menu file that means a MenuTest QObject declared at the top of the file, with exactly the five slots it already implements. The member definitions get renamed from VclTests:: to MenuTest::, and the file ends with QTEST_MAIN(MenuTest) and an include of the matching menu_test.moc so moc handles the class in the same translation unit. The other files get the same treatment: InputWatchTest, DialogsTest, TerminationSignalsTest, MouseEventsTest. I could keep one binary and just split the header into several classes run from a hand-written main with QTest::qExec, and the existing layout points that way. But that keeps the shared process, and that shared process is the actual problem. QTEST_MAIN per file is the standard Qt pattern and gives each area its own QApplication.

Edge cases to keep right. The anonymous-namespace helpers such as ProbedMenu stay where they are, and the class declaration must come before the definitions that use it. The moc include name has to match the source file's base name, or the automoc step will not pick it up. QTEST_MAIN builds a full QApplication, which the widget and menu tests need anyway. The termination-signal test relaunches a probe process. It probably runs the test executable itself with a scenario, so that launch path needs a look now that the executable name changes.

Outside these files, the build script has to declare one test target per file instead of one combined target, and register each with the test runner. The shared header and any combined main need to be deleted, or they will no longer link, since nothing defines the VclTests slots any more. What to check afterwards: every slot that used to run still runs under its new class with the same data rows, each program runs alone with no sibling present, and the full suite reports the same number of tests as before.